The flash fuzzer cannot make a run fail at one of the failure points of the updater's kernel calls or driver waits. A case should be able to name one such point that fails. The checks must then accept the outcome, so that the updater's handling of those failures gets exercised.

Today SetUpHarness sets up the bus mutexes and the debug echo, and RunFlashCase clears events, runs AfxWinMain and observes. Nothing marks the harness thread as one whose calls count as failure points, so the native layer never fails any of them. The updater runs in this same thread, so I first have it count points here with CountFailurePointsHere(true). Then each run arms b.failPoint with ArmFailurePoint(b.failPoint, false), not keeping the list. After the run I record FailurePointStruck() into s.failStruck.

The other pieces come with this. The case builder takes the first kPoint failure entry as failPoint, with -1 meaning none. Printing reports it. The message check allows any message once the point struck. The area check stops trusting the TOC view as certain, because the locator may skip a block it could not read. Tests should pin down two things. A failPoint of -1 leaves runs unchanged, presumably because arming -1 arms nothing, which I still need to confirm. A struck point must not produce findings about the message or the announced area.